This fuzz harness defines its own byte source that feeds input in fuzzer-chosen chunk sizes. Other fuzz targets need the same chunked-delivery behaviour. The source should be shared in one place so the targets stay consistent and are not duplicated across harnesses.

Inside its anonymous namespace, this harness defines a PieceSource class derived from ByteSource. It holds a string_view of the input and an optional pointer to four piece sizes. On each Receive with a non-null pieces pointer, it takes the next entry, cycling modulo 4. A nonzero entry caps the chunk, and a zero entry means "take everything left". The result is then clamped to the caller's max and copied out, advancing position_. SetWaitLimit just echoes its argument back. The class is probably useful to other reply or delivery fuzzers, so keeping it private here invites copies that drift apart.

I will move it into a shared header under fuzz/ and include that header here in place of the ByteSource header. The new header has to bring in ByteSource itself, plus the algorithm, chrono and cstdint pieces the class needs. I still need to check whether this file uses std::min or std::copy_n elsewhere and needs to keep its own includes for them. The class leaves the anonymous namespace, so it needs a proper namespace such as marrowby, and its body must be inline in the header. The behaviour should stay identical: the null-pieces path, the zero-piece meaning, and the modulo-4 cycling. The existing fuzz corpus should still run unchanged against the shared version.